A first-time user of the installed wizard has a poor start. The start page sends them to a database server, and there is no direct way to try the bundled samples. Several other gaps need fixing too. The help window is not shown at all when neither side of the main window has room. The `procforge` command line does not refuse bad arguments the way `procforge-cli` does. Closing the window from the window manager should ask the same question Exit asks. Escape on the "profile changed on disk" question should save nothing and leave the wizard open. The navigation tests need to state all of this.

The navigation tests pin down today's first-use path. A first-time user reads "Database Server" on the start page, clicks the server node in the tree, picks a snapshot through `btnUseSnapshot`, and reaches a class within ten mouse actions. That test runs from the build tree against a sample path the test helper supplies. It says nothing about what someone who installed the program sees. The new start page offers "Open a sample", so the test has to follow the installed layout. I run `cmake --install` of this build into a prefix under the test folder and check that `share/procforge/samples/mssql/OrderEntry.sql` is there. I point `HOME` at an empty folder, clear `XDG_CONFIG_HOME`, and set `AppPaths::SetProgramFolder` to the prefix's `bin`.

The new path is shorter. `btnOpenSample` opens the file dialog in the samples folder, which the test checks as the dialog's initial path, and that counts as four actions: the click and the dialog's three. Then come Done, the `chkAddExecSPbyName` box whose label must name `MOrderEntryParams.bas`, Start, and Show Code. That gives eight actions, and I assert at most eight. I tighten the click helper so it also requires the widget to be visible. I also drop its point argument, since the tree is no longer clicked. Opening the sample should set the server type to 1.

The outputs must land beside the profile under the test's home folder, not in the install prefix. The class must wrap `ExecCustomerInsert` and leave out SQL Server system procedures such as the one behind `ExecDtAddtosourcecontrol`. Both viewers should be visible. The Results warnings in `lstWarnings` must say that database functions are not wrapped and that "Use a default connection string" is ticked with an empty string. I end the test with `MStartExit::ExitApplication()` so the exit save happens while `HOME` is still the test's folder.

`BesideRect` currently returns nothing when neither side has room at the minimum width. In that case the help window is simply never shown. I would rather keep it at its own width, against the screen edge on the wider side. It may then overlap the wizard, but it never sits in a corner covering the whole wizard. The existing no-room case becomes x 0, because the left side is the wider one as in the narrowed case. I add a case shifted left by 20, which makes the right side wider, so the window goes to x 820.

The real program needs its own test. `--bogus`, `-x`, two profile names, and a missing profile must each exit with status 2 before any window opens. Each must print a message starting with `procforge: ` and containing "Try 'procforge --help'.". A profile named on the command line, created with the CLI with ConnTimeout 41, is opened and saved at exit, and `Default.PFG` is never created. The driver plugin closes the main window twice. The first close answers No and keeps the program running; the second answers Yes and gives status 0. The exit question must appear twice in stderr.

For the changed-profile prompt, I stop the scripted answers and press Escape in the real message window. `ResolveChangedProfile` must return false, and the file must still hold 34. This probably means Cancel is now a real choice in that box. If so, the Save As answer in the loop moves from `vbCancel` to `vbRetry`. I still need to check which button the message box maps to which value.